The fast test clock only shortens sleeps. Its reported time still runs at real speed, so a link wait that ends by the clock's time, rather than by counting sleeps, still takes the full real time. On a loaded machine, overrunning short sleeps also stretch waits. Silent-device tests should run the reply time-out at the clock's speed, with a faster speed available for devices that never answer, so they finish quickly and reliably.

Today FastSleepClock sleeps a tenth of what is asked, using kSpeedUp. It keeps an end_ point under a mutex so sub-millisecond sleeps still add up to their share. But NowMs returns plain steady_clock milliseconds since the epoch. That is fine while the link counts its waits in sleeps, because each sleep is one round. Once a wait ends when the clock has moved on by all its rounds, real-time NowMs makes the 10 s time-out take 10 s again. And on a busy machine, sleeps that overrun should count their real overrun, not just one round.

So NowMs should report time elapsed since construction, scaled by the speed-up. I measure in microseconds so the scaling does not lose sub-millisecond steps, and I start from 1000 as VirtualClock does. The speed becomes a constructor argument defaulting to 10, plus a faster preset of 50 for devices that never answer. No wait there has to hold out for a reply, so 10 s shrink to 0.2 s. The silent-device tests switch to the faster preset. Probably the editor and firmware fixtures need to accept a clock so their unanswered cases can use one too. Tests should show a silent device still ends in its no-answer report under the faster clock.